Reading the pay-type and payment-method codes from a stored payroll row builds a fresh text for every one-letter cell, which slows bulk reads. They should be read more cheaply, with results identical to the generic reader for every stored form, non-ASCII letters included.

Today `TypPlacyZeZnaku` takes a `const QString&`, raises it whole with `UpperPL`, then looks for a single character matching a letter in `OpisyTypowPlacy`. `SposobWyplatyZTekstu` compares against `QLatin1String`. Both signatures force the caller to own a QString. I'll switch both to `QStringView`. In the row reader, a text cell holding one ASCII byte can then be passed as a one-character view with nothing allocated. Any other cell content goes to the existing generic path.

A plain ASCII upcase for everything is tempting but wrong. Full raising maps dotless ı to I, which must still give `tp_InneZrodla`. ß raises to two letters, so it names no type, and ą raises to Ą, which also names no type. So only a single ASCII character gets the shortcut, with a-z mapped to A-Z, and everything else still goes through `UpperPL` with the size check.

The unit test should pin the ı, ą and ß cases. A row-level test should compare the fast row read with the generic read across these stored values: NULL, empty, lower and upper case, ı, ß, space, ż, char(0), and a letter that names no type.